The game can only be driven with the mouse and a few keys. Gamepads are ignored, and menu text entry has no way to delete. Players want to pick menu items, pause and play with a controller. They also want a name for the Backspace character, so code that reads typed text can recognise it.

This header names the codes of the polled input. Today it has the mouse buttons (1 to 3, 0 for none) and CharEnter, but nothing for a gamepad. The polling code is gaining EVENT_PADDOWN and EVENT_PADUP handling, with padDown and padHits arrays sized by a button count. That code needs a shared numbering here, so the menus can ask for button A or Start the way they already ask for MouseLeft. I am following SDL's standard controller layout so that one set of codes works on every pad it maps. Zero stays "no button", as with the mouse, so the numbering starts at PadA = 1. A trailing PadButtonCount gives the array size, and ValidPadButton checks against it.

Analogue sticks do not fit a button table. I am giving the left stick, pushed past half way, its own four directions, kept apart from the D-pad, so a game can tell the two apart. The platform side still has to turn the stick axes into these codes, and I need to check that. I am adding CharBackspace = 8 next to CharEnter for text entry. Tests should cover these cases:
- Pad codes at or beyond PadButtonCount read as 0.
- A held button counts as one hit.
- ResetKeyState clears the pad state.